The rank names and the digit strip (both the normal and the garden palette) are drawn with thin pixel strokes. At their small size they are hard to read on busy backgrounds. They should come out heavier and easier to read, while all other text keeps its current look.

Today rankNames and digits each build a const TextStyle from style(2, 3, …). drawText then fills every set font pixel as a cellW by cellH block, with an outline one pixel larger on each side. With a cell width of 2 the strokes are thin, and the glyphs blur into noisy ground. I could raise cellW for these two images. That would widen the glyphs and the spacing between them, though, and break the fixed layout: digits sit in 15-pixel slots starting at d * 15. A better option is a bold option on TextStyle, default false, that makes each font pixel one pixel wider. drawText has to use that widened width for both the outline pass and the fill pass, so the outline still wraps the thicker stroke.

The style becomes non-const in both functions so bold can be set after style() returns. Each bold glyph now reaches one pixel further right, so I move the digits' x offset from 3 to 2 to keep them centred in their slots. Rank rows keep their positions. A test should check that text drawn without bold is unchanged, and that bold text stays inside the image and does not run into the next digit slot.